Running a backtest from a table of bars with a signal column copies everything first. The bars are rebuilt as records and the signal column is converted to 32-bit values one by one, even when the table already holds contiguous numeric arrays. With many millions of bars this copy costs time and memory that the bar loop itself does not need. The wanted outcome is to read a table's price, timestamp, volume and signal arrays where they live whenever they are suitable. Other inputs should still work as they do today, and the strategy path should keep its copy.

Today the bridge header offers `dataframe_to_bars`, which gives an owned `BarVector` built from the table's columns via `to_numpy()`. Next to it, `column_to_signals` returns an optional `std::vector<std::int32_t>`. So every table-driven run pays for a full copy of six columns and a per-value conversion of the signals before the engine sees them. The engine side is gaining `run_signal_bars` overloads that take a `BarColumns` view and either 32-bit or 64-bit signal spans. The bridge therefore needs a way to hand those views out without copying.

I plan a `TableBars` object that holds a `BarColumns` plus six `py::Ref`s to the numpy arrays, so the memory stays alive for as long as the view is used. `table_bars` runs the checks in a fixed order: row count, then each price column's type, contiguity and length, then the optional volume. The volume may be shorter than the bars, since `BarColumns` carries a separate volume length. `dataframe_to_bars` stays as the copying form. The strategy path needs it because the strategy receives a fresh DataFrame and could mutate arrays. I document that a reader runs no Python code while it holds the view.

For signals I could always narrow to int32, but that is the copy I want to avoid. The usual pandas integer column is int64, so `SignalColumn` keeps an int64 pointer, an int32 pointer, or a converted vector as a fallback for any other sequence. `visit` hands the visitor a span of the matching width. I keep the old rule that only a value's low 32 bits count for int64 input, so the result is the same whichever path runs. A template visitor avoids a variant and lets `run_backtest_loop`, which is now a template, pick the right overload.

The callers of `column_to_signals` still need a look, because they now receive a `SignalColumn` rather than a vector. Tests should pin down that a columns run with 64-bit signals whose high bits are set matches the record run with 32-bit signals. They should also cover signals ending before the bars and a volume column shorter than the bars.